The pairwise comparison keeps its own record of the fit in hand (observation count, X column, design, responses, standard errors, candidate grid, hinge design and a "cross products ready" flag) next to the identical data it loads into the calculator. The two copies can drift apart, and a search could run on data other than those loaded. The calculator should be the single holder of the fit in hand. The comparison should read it back from there, and a grid search should be refused whenever the current data lack their cross products, including after a reload of same-sized data.

Today kmPairwiseComparison carries a FitData record named fit beside the pair in hand. LoadFit writes iNumObs, iXColumn, mDesign, mResponses and mStdErrors into it, clears bCrossProducts, and then calls calc_.LoadObservations with the same inputs. FindGridPointsComp fills fit.vGridValues, fit.vGridIndices and fit.mHingeDesign and also pushes them into the calculator. PrepareSearch sets fit.bCrossProducts after PreCalcXWX. Shuffle2 and FTestComp read fit.iNumObs and fit.iXColumn. Every piece of fit state therefore exists twice, and correctness depends on every writer keeping both copies in step.

That duplication is the root problem. Whether a search may run is a fact about what the calculator holds, not about a flag on the comparison. Any path that loads data into the calculator without going through LoadFit, or that changes the comparison's record without reloading, leaves the two disagreeing. The safe design keeps the fit in hand in the calculator only. LoadFit becomes a thin forward to LoadObservations. Shuffle2 asks calc_.GetNumObservations(). FindGridPointsComp writes the grid and hinge design straight into the calculator. The readiness check lives where the search runs: the "not prepared" refusal already carries the call path "GridSearchComp() of kmCalculator". I could keep fit and add consistency asserts, but that only polices the duplication rather than removing it, so I drop the record. The comparison keeps what is genuinely its own: the per-group data of the pass and the pair in hand.

With fit gone I also want pair and calc_ out of the public surface. That means renaming pair to pair_ and giving tests access through a test peer rather than public fields. In the implementation file, the CompWork helpers that took a kmPairwiseComparison& (PrepareSearch, PrepareStacked) become members, and CompWork becomes a nested type so they can see it. Step folds into CompWork as a method. The header comment describing who owns what has to be rewritten, and so does the FindGridPointsComp contract, which should now speak of the calculator's candidate grid and search design.

The tests follow suit. BareCalc::Cmp() checks the borrowed calculator through the peer. FindGridPointsComp's test reads pGridValues, pGridAux and pX0 from CalcMembers. The old check that pX0 equals fit.mHingeDesign disappears, since there is only one design now. Shuffle2 and FTestComp set the observation count via SetNumObservations and the X column via CalcMembers.

The key behavioural edge case is a reload of same-sized data after cross products were formed. A naive readiness check on dimensions would accept it. I rewrite the refusal test as three steps on the same calculator. With the grid only, the search is refused. With the grid plus WLSWgt, SetWeightRoot and PreCalcXWX, the search succeeds. When LoadDesign runs again with the same X after those steps, the search is refused once more. The refused steps assert the "not prepared" message and the calculator's call path.

One thing still needs a look: whether LoadObservations actually invalidates the calculator's cross-product state on every load. The third step depends on that, so if it does not, the calculator needs fixing rather than the test. I should also check every former reader of fit elsewhere in the pass and CompMod code, since any leftover reference will simply fail to compile, which is the point.